When a deck is split, a link, picture, anchor or soft key whose address is too long to fit is reduced to its text. Any id it carried is lost with it. Other links in the deck, such as fragment links to that id, then point at nothing, and nothing records which part holds that id. The id should survive where the element stood, so links into it still reach the right part. The test should also be renamed to describe its real criterion: addresses over half a part.

Today leaveUnsendableAddresses collects every a, img or go whose address plus 32 bytes exceeds half the free space. If even the holder alone does not compile within smallest + half, it is dropped. A picture becomes its alt text. A link or anchor gives way to its children. A soft key or event goes entirely. Throughout, the holder's id attribute disappears. That is why split.partOfId never learns of it. I will insert an empty em carrying the same id just before the holder, whenever the holder has an id, before unwrapping or removing it. The em holds no text, so the rendered words are unchanged. I am not moving the id onto some neighbouring node, because there may be none, or it may already have its own id. An emptyEmWithId helper already exists as a string builder, but here I am editing the tree, so I create the node directly. Allocation failures from xmlNewDocNode and xmlNewDocText should throw rather than be ignored.

Soft keys and events are removed outright and have no place to mark, so I will leave them alone. While I am in this code, I will factor out the holder lookup and the unlink-and-free step. The test gives the far link id="run". It checks that partOfId contains "run" and that the first part reads "Intro <em id=\"run\"/>Run and". It also keeps the existing word-order check. The test's new name matches the over-half criterion.